The Файл menu's load and save give the window nothing back. It cannot tell which file was actually loaded or saved, so it cannot show that file, record it as a recent file, or clear the unsaved-edits mark. Loading also accepts any file at all, even one that is not a ZARVEN-4 configuration, and then follows the rules for only some of the input and alarm panels. Loading should reject foreign files with a plain message and bring every panel into line.

At present N4Click and N3Click return void. They pass whatever chooseFile returns straight to saveTo or loadFrom and discard the bool result. I want each one to return the path when the operation succeeded and an empty QString otherwise. A cancelled dialog gives an empty path, and a failed load or save gives an empty result too, so the caller only has to check isEmpty. Returning the bool alone is not enough, because the window needs the path for the title, the recent list and the status text. The callers in the main window, loadFromMenu and saveFromMenu, rely on this.

In loadFrom, any content that reads successfully goes straight into loadConfiguration. Before that I check holdsRecordHeader, which looks for a line that starts with '#' and two digits. If the check fails, I show a message naming the path and return false. The inline loop over the click-rule checkboxes covers only in1/in2, td1, 11, 21 and td11. I replace it with runRulesAfterLoad, which also covers in3/in4 and 31/41, so that the enabling and colours of those panels follow the loaded states too. Tests should cover these cases:
- A non-configuration file is refused with the message, and the controls are left untouched.
- A cancelled dialog yields an empty path.
- After a load, the third and fourth panels are enabled and coloured according to their loaded states.